The reference-counting boilerplate is written out by hand in several places. The test file and the host bridge each spell out a no-op queryInterface/addRef/release for objects they own. The effect and its plug view each carry an atomic counter and delete themselves in release. The code should share one implementation so these copies cannot drift apart.

Today the test file defines its own Unowned template. For objects living on the test's stack, its queryInterface nulls the out pointer and returns kNoInterface, and addRef and release both return 1. The bridge's EditCounter repeats those same three bodies inline. Vst3Effect and Vst3PlugView each hold a std::atomic<uint32> references{1}. addRef does fetch_add plus one, and release does fetch_sub minus one, deleting this at zero. Those are four copies of two patterns.

I'm moving both patterns into a shared ReferenceCounting header. It has an Unowned<Interface> for stack objects and a CRTP ReferenceCounted<T> base, inherited privately, that provides AddReference and DropReference. Each class's destructor is private, so the base must be a friend to delete it. The test file then just includes the header and drops its local template. Existing uses of Unowned in the test should keep compiling unchanged, which probably needs a look. Tests should still pin down that counts start at one, that each call returns the new count, and that the object is deleted when the count reaches zero.